Running the preview command on a layer that ends up smaller than 16 x 16 at the chosen resolution (for example 64x48 at quarter resolution, which is 16 x 12) fails. The effect draws such a layer as transparent black, encodes nothing, and shows "N/A" in its Information area, and the tool then cannot read any frame statistics. The command should finish instead. It should write the frames and warn that nothing is encoded at this size. The report should still list each frame and its PSNR, with the segment, picture type and size columns left empty rather than filled with made-up values.

Right now every rendered frame becomes a FrameRow through MakeFrameRow, which takes a FrameInformation parsed from the effect's Information area. ReadInformation throws when the text does not parse. When the layer is under 16 x 16 the effect only shows "N/A", so the whole run stops even though the frame was rendered and its quality can be measured. I'll have ReadInformation return an optional and treat a lone "N/A" line as "nothing encoded". The caller accepts that only when TooSmallToEncode says the output size is really below the minimum side. Anywhere else, "N/A" is still an error, so a bug in the effect is not hidden.

In this file the report needs a way to represent such a frame. I could invent a zero-sized placeholder FrameInformation, but that would put false numbers into the totals, the segment set and the chart. So FrameRow gets an `encoded` flag, true by default so existing rows behave as before, and a MakeUnencodedRow helper that clears that flag and otherwise sets only the frame number and quality. Every consumer must then check the flag. In the CSV, an unencoded row keeps the frame number and the two PSNR columns and leaves the six encoding columns empty, so the column count still matches the header. In the JSON per-frame list, segment, pictureType, encodedBytes, encodedBytesMin, encodedBytesMax and encodedSizeShown become JSON null, while frame, psnrY and psnr stay. The summary loop skips unencoded rows, so segments, picture-type counts and the estimate/low/high byte sums count encoded frames only. The chart gets no bar for an unencoded frame.

There are some edge cases. If every frame is unencoded, the summary sees zero encoded frames, so I need to check that the code after that loop (averages, or anything that divides by a count) behaves sensibly when the types map and segment set are empty. I should probably also check that the chart code copes with an empty frame list. PSNR is still measured against the transparent black output, which is honest about what the preview shows.

Outside this file, FrameAnalysis::Frame has to handle the optional, including the comparison label, which should say "not encoded" instead of a picture type and size. `report_.last` now holds an optional, so whatever reads it needs a look. The preview command should warn on stderr up front when the render size is too small, so the user knows why the report is sparse.

The test should run a 64x48 layer at quarter resolution for three frames and expect exit code 0, the warning text naming 16 x 12, all three frames written with no temporary files left behind, every pixel of a frame transparent black, and a CSV line beginning with the frame number followed by six empty fields. Checking for "\n1,,,,,,," matches that layout: the frame number, six empty encoding columns, then the PSNR columns.